When a .fyk file description gives a relative path for its example file or its database file, loading it resolves that path from the .fyk file's folder. Saving the description then writes the resolved path instead of the original relative text. The saved file is no longer portable and no longer matches what the user wrote. A path the user never changed should be written back exactly as it was read, as long as it still leads to the same file. A path the user sets to a new value should be written as that new value.

Today FileDesc holds only ExampleFilePath and DatabaseFilePath. Once the reader has resolved a relative path, the text it came from is lost. That is why the writer can only emit the resolution. I'm adding two owned fields to the struct, ExampleFileAsRead and DatabaseFileAsRead. The reader fills them when it resolves a relative path. The writer uses that text as long as it still resolves to the held path from the target file. This matters for saving to another folder. In this file, releaseOwnedParts has to free both new fields and set them to nullptr, or they leak.

The setters also need care. FILEDESC_SetExampleFilePath and FILEDESC_SetDatabaseFilePath currently just call replaceOwnedText. After a change, the stale as-read text would stay next to a different path. The writer's check would probably reject it anyway, but I'd rather not depend on that. So a small helper does the work. If the new path equals the held one, it leaves everything alone. This keeps callers that push back the same resolved path, which a dialog probably does, from losing the relative text. For any other value, including nullptr, it replaces the text and drops the as-read copy. It drops the copy only when the replace succeeds, so a failed setter leaves the old state intact. Tests should cover these cases:
- Load and save of a relative path keeps the path unchanged.
- Setting the same path keeps the relative text.
- Setting a different path writes the new value.
- Setting nullptr clears both fields.